The list picker sheet and its rows fetch colours from a global theme controller reached through `themeController()`. That hidden dependency means a screen or test cannot choose which theme a picker draws with. Other widgets, such as the main screen and the sign-in notice, are moving to receive their theme from whoever builds them. The list picker should do the same, so the theme it paints with is the one its owner supplies.

Today `ListPickerSheet` is built from a host and the `AppState` alone. When `addInboxRow` paints the inbox icon, it asks the global `themeController()` for `accentText`. Each `PickerRow` also calls the global in `paintEvent` to get the `focusRing` colour. `PickerRow` is already changing to take a `const ThemeController &` in its constructor. So the sheet must hold a theme of its own to hand to every row it makes, for the inbox row and each list row alike. I give the sheet's constructor a `const ThemeController &` and store it as a reference member. It is const because the sheet only reads colours; it never applies a theme. The inbox icon colour then comes from that member instead of the global.

Holding a reference means the controller must outlive the sheet. That matches how the tests already own a `ThemeController` and pass it down through `MainScreen`. The header needs a forward declaration of `ThemeController`. The site that creates the sheet, probably inside `CardChoices`, which now receives the theme, must pass it through, and I still need to check whether anything else constructs a sheet. A test should build a sheet with a theme that is not the default one, then check that the inbox icon and the row focus ring use that theme's `accentText` and `focusRing`.